Copying files and moving them to the trash give no feedback: a large copy or a long recycle just runs with no sign of how far it has got and no way to stop it. Show progress while it runs and let the user cancel. A cancelled copy must leave no half-written file behind.

The file operations report through FileOperationUi, which today offers ShowError and the replace question but nothing about progress. I am giving it a Progress(done, total) call that returns whether to go on. The copier counts bytes and the recycle loop counts files, and each makes a final call at the end. In the window this becomes a delayed, window-modal progress dialog. Once Progress is part of the interface, every implementation has to provide it, and that includes the ScriptedDialogs fake in these app-level tests, which stands in for the window's ports.

I am making the fake match the one in the copier tests instead of stubbing it to always return true. It records each call as "done/total" in progress, and it refuses to continue once done reaches cancelAt. The closing done == total call is always accepted, because that call means the operation has ended rather than asking whether to go on. cancelAt defaults to the largest qint64, so the existing tests never cancel. The recorded list lets a test pin down the sequence of calls for recycling several files. Setting cancelAt lets a test check that cancelling stops the files after that point from being recycled.